When ExecAt returns false because the search is turned down before any matching attempt, the group positions from an earlier successful match stay in place. A false answer should always leave every group start and end at -1, so callers never read a stale match.

After a successful match of "x*(a)b" on "abx", a later ExecAt at offset 3 or 5 returns false, but GroupStart and GroupEnd still report the old match. Offset 5 lies past the end of the input. At offset 3 only "x" remains, so the required string "b" (MustString) cannot occur there. Probably both cases leave ExecAt through an early exit, before the step that resets the captures. The earlier test, AnotherOffsetSeesNoCaptureOfTheEarlierMatch, covers a search that does attempt a match and fails, so the reset on that path already works.

I would rather clear the match state once, at the start of every execution, than add a reset to each early return. That way any refusal path added later is covered as well. I still need to check that the reset happens before the offset check, and that the error raised for offsets below one is not affected. The test should use both refusal causes (offset 3 and offset 5). Each run should follow a fresh successful ExecAt(1), and it should assert -1 for groups 0 and 1, start and end.